The overload of WriteIndentedXml that hands lines to a callback spells out the full std::function type in every place it appears. A caller who wants to keep or pass such a callback has to repeat that type too. I want a short public name for the line callback. There is also no test that checks this form hands on the same lines as the list form.

Today the type std::function<void(std::string_view line)> is written out in three places in this file: the IndentedText constructor, its emit_ reference member, and the definition of WriteIndentedXml. The header declaration writes it out as well. I am adding a using-alias, IndentedLineSink, in the header next to the declaration and using it in all four places. An alias is the same type, so existing callers that pass lambdas compile as before and nothing else here changes. A template parameter would avoid std::function, but it would pull the writer into the header. A template would also force IndentedText to become a template itself to hold emit_ as a plain const reference.

The test needs to check that the streaming path matches FormatXml line for line. Each line is valid only during the call, so the test copies every string_view into a std::string. It then compares the collected vector to response->FormatXml() for the employee response and checks the count of 25 lines. To reach the declaration, the test file has to include xml/xml_writer.h.